Loading a large GPX waypoint file is slower than it needs to be, because every parser callback also builds the document and feeds the waypoint plot on the same thread. A file can hold a million waypoints, so that work adds up. Building the document and the plot should overlap with parsing. The result must stay exactly as it is now. That means the same root and direct children, adjacent text merged, whitespace-only text dropped, namespace declarations listed as attributes, and coordinates rounded the same way. Loading must still work when a second thread cannot be started.

Right now the document builder is driven straight from the libxml2 callbacks, and it makes its own decisions from the parser's count of open elements. `StartElement` adds a child when the count is one. It sets the root when the count is zero and there is no root yet. It returns an optional name so the loader knows whether attributes are wanted. `CData`, `Comment` and `ProcessingInstruction` ignore anything not at depth one. `TopLevelCharacters` keeps `textOpen_` and `textBlank_`, using `IsBlank`. `AddLeaf` and `Finish` flush pending text before a leaf and at the end. The loader also keeps a `WaypointCapture` and `WaypointNames` so it can pass latitude and longitude to the plotter while it reads attributes.

To move this work onto another thread, the parser side has to record compact events in blocks, and a worker has to replay them. The depth is only known while parsing. So the filtering by depth, the merging of text and the dropping of blanks belong on the recording side, before anything is queued. Once that is done, the builder no longer needs `openElements`. It becomes a plain sink with `StartRoot`, `StartChild`, `Attribute`, `Text`, `CData`, `Comment` and `ProcessingInstruction`, and each one just appends. I could instead carry the depth inside each event and keep the checks here. That would store a number per event only for the builder to recompute decisions the recorder already made, and it would spread the pending-text state across two threads. `StartRoot` now returns false and adds nothing when a root already exists, so the caller can tell that a later top-level element is unwanted. `Text` adds a `#text` node every time it is called, so it must be called once per merged, non-blank run.

Namespace declarations move out of this file to the new wrapper. It passes them as attributes with "xmlns" as the prefix or as the local name. That string has one fixed address, so the builder's cache, which is keyed on address, still works. `xmlnsName_` probably goes away here too. The `<algorithm>` and `<cstdint>` includes are no longer needed, and I am renaming `Text` to `AsChars` so it does not clash with the new `Text` member. The wrapper also takes over the waypoint plot and the thread. It copies the floating-point environment so the worker rounds coordinates the same way, and it builds in place if the thread cannot start. The loader then holds a pointer to the wrapper instead of the builder, the capture and the names.

Some edge cases need care. Text that comes right before a comment, CDATA section or processing instruction has to be flushed first, and text at the end of the root has to become its last child. Whitespace-only runs must still disappear. Attributes of deeper elements must never reach the builder. A second root must not be recorded.

For tests, I want documents built through the new path that match the old ones node for node. The inputs should mix split and whitespace text, comments, CDATA, processing instructions, entity references in attribute values, and prefixed and default namespace declarations. I also want waypoint coordinates that are identical with and without the worker thread.